The German language identifiers are listed twice in this file. One list, GermanLanguageIds, is used when mapping a Windows language ID to "DE". A second, local table of region-code and ID pairs is inside LanguageIdFromLocaleName. The two can drift apart, so that a German variant known to one mapping is missing from the other. I want a single place that defines which German regions and IDs exist, with both lookups reading from it. The current results for every input should stay exactly the same.

Right now LanguageFromSystemId loops over GermanLanguageIds (1031, 2055, 3079, 4103, 5127) and returns "DE" on a match. LanguageIdFromLocaleName, for the language "de", loops over its own static array of std::pair entries: ch→2055, at→3079, lu→4103, li→5127. If none match, it falls back to GermanLanguageIds[0]. So the Germany entry lives only in the shared list, the other four IDs are written out twice, and the region codes sit apart from the list they belong to. That duplication is the whole problem.

I'll replace both with one constexpr array of a small struct holding a region string_view and a language ID. The first entry is the Germany one ("de", 1031), and the comment will say it is also the default for any other region. I'm choosing a named struct over keeping std::pair because named fields read better at both call sites, and that lets me drop the <utility> include. The system-ID loop then compares LanguageId. The locale loop compares Region and falls back to entry zero.

For edge cases, adding "de" as a region code means a "de-DE" locale now matches explicitly instead of through the fallback, but it returns the same 1031. An empty or unknown region still falls back to 1031, and FR, PL and EN handling stays the same. Tests should pin down each German region (de, ch, at, lu, li) to its ID, an unknown region to 1031, and every German ID to "DE" via LanguageFromSystemId.